Hatched sections in drawings that other CAD programs wrote do not reliably show up filled or patterned the way those programs show them. The typical case is an ANSI31 wall section whose reinforcement-bar holes are bounded by arc edges, with each bar a solid circle, plus solid regions that contain a hole with an island inside it. Such files should draw as they do in the program that wrote them: the pattern lines at the right spacing and angle, holes left empty, islands filled again, and solid bars in their colours. Without that, imported sections are misleading.

Our own hatch tests mostly use drawings this project writes itself. A file from another program probably builds its boundary loops differently. Holes are likely edge-type paths with arc edges rather than polylines, and a solid region may have a hole and an island nested inside it. I still need to check how the reader turns arc edges into boundary geometry, including their direction flag and angles. I also need to check how the painter fills nested loops, since only an alternating fill gives ring, empty hole, and filled island. Where either step is wrong, the section is drawn wrongly.

I want a fixture drawing that shows this, written the way another program would write it. I would rather not build it through our document API, because that would go through our own writing path and hide the problem. The test opens the file through `host->Documents()->Open`, paints model space with `view::EntityPainter` through the transform QTransform(0.5, 0, 0, -0.5, 160, 310), and samples pixels back through the same transform. Whatever breaks in the reader or the painter gets fixed there, not worked around in the test.

The test pins several points. The ring at (520,120) and the island at (650,250) must both be ACI 5, and the hole at (565,250) must stay dark. A bar at (60,60) must be ACI 1, which shows that a solid circle inside an arc-bounded hole is drawn over the wall. For the pattern, ANSI31 at scale 10 has a perpendicular spacing of 31.75. Along the lines y − x = constant, that spacing means the constant steps by about 44.9. So (150,150) and (172.45,127.55) must lie on lines, and the halfway point must not. The check allows a 3×3 pixel neighbourhood because antialiasing and rounding can shift a thin line by a pixel. The gap between lines is wide enough that this does not blur the negative case.